Money can still be posted into a safe that closed after the moves dialog opened. The balance lookup only checks that the safe is open when the caller asks for that, and the withdrawal and supply updates never check it at all. Every posting into a safe should accept only an open safe of that company and give a clear "not found or not available, choose another" refusal otherwise. Separately, the password check that authorises these operations trims the input and also accepts an upper-cased version. It should accept a password only as the login accepts it.

Today `SaldoCaixaBanco` adds `STATUS = 'ABERTO'` only when the holder is a safe and the caller passes `ASomenteCofreAberto`, which defaults to false. A caller that forgets the flag reads and locks a closed safe's row and goes on to post into it. `LancarCofre` has the same gap for withdrawals and supplies. Its UPDATE matches on CODIGO and ID_EMPRESA only, so the "Verifique se o cofre está aberto" failure never fires for a closed safe in those two cases. The documented contract only says it fires when no such safe of that company is updated.

My fix is to make the open status part of the lookup itself rather than keep an opt-in flag, because no posting has any business with a closed safe. I am dropping the parameter, not just flipping its default, so every call site must be revisited. A caller that passes true stops compiling. A caller that relied on the default false now only sees open safes, and I need to confirm that is what each of them wants. The `aberto` string is now unconditional, so I also need to check that only the safe's query appends it and not the CONTA_CORRENTE one. With a transaction the safe's row stays locked until the posting ends, so a closing waits behind it. Without a transaction it is a plain read that now simply finds nothing for a closed safe. Callers that get nothing back need one shared refusal text. I am adding `TextoIndisponivel`, which builds the "%1 não encontrado ou não está disponível! … selecione outro %1." message from `PalavraTipo`, so each dialog does not spell it out itself.

In `LancarCofre` I add `AND STATUS = 'ABERTO'` to both the withdrawal and the supply UPDATE. A safe closed between the check and the write then updates no row and raises the existing error rather than silently changing a closed safe's totals. The callers should already have found the safe open under its lock, so this is a second line, not the main one.

For `SenhaDoUsuarioConfere`, the old code tried the trimmed input first and then its upper-cased form. So a password whose upper-cased form is the stored one, or differing only in surrounding blanks, passed here even when the login would reject it. I want one comparison rule, so I delegate to `TSenhaUsuario::ConferirDigitada` on the input as typed. I keep the early false for input that is blank after trimming, and the false for a missing user row.

Tests should pin several things. `SaldoCaixaBanco` returns nothing for a closed safe, both with and without a transaction, and still returns the balance for an open one. A withdrawal or supply through `LancarCofre` on a closed safe raises the error and leaves the row unchanged. The refusal text carries the kind word in both places. The password check rejects a case-changed password and blank-only input but accepts the exact stored password.